Getting the DFA for a compact automaton goes through a helper that, given only a pointer to the automaton, works out by pointer arithmetic whether it is the search automaton, a lookahead entry or a tree node. Callers still pass work areas and call a destroy step that does nothing, because the automata now live with the program. This misleads readers and makes the lookup fragile. Callers should ask for exactly the automaton they mean, with no dead arguments or cleanup.

Today dfa_create takes an exec state, a compact NFA pointer and an rx_small_area pointer that it ignores. It compares the pointer with &prog->search. It then checks whether the pointer falls in the lookaheads array from index 1 up to lookahead_count - 1, and if so gets the index by dividing a byte offset by sizeof(rx_tree_node). Otherwise it goes back from the cnfa to its enclosing rx_tree_node with offsetof and checks node->number against the range 1 to node_count - 1. dfa_destroy is empty, and rx_small_area is an empty struct whose instances area1 and area2 sit in rx_exec_state only to be passed to it. All of this is leftover from when callers owned the work areas.

Every real caller already knows what it holds: the search automaton or a tree node. So I am replacing the guessing with dfa_node, which takes the node itself. It keeps the bounds check on node->number, records RX_INTERNAL and returns null when that check fails, and calls dfa_of with rx_auto_node(number) and &node->cnfa. The search-automaton caller in search_backtracking calls dfa_of with RX_AUTO_SEARCH directly. find_leftmost already calls dfa_of by hand for the root and can use dfa_node too. No caller in these files reaches the lookahead branch, but I still need to check the rest of the project for other callers. Every dfa_destroy call goes away, including the loops in backtracker_free over dfas and the memo DFAs. The memo bits are still freed. rx_small_area and the two area fields go as well.

Behaviour should not change. Tests should cover concat and alternation dissection, the backtracking search, and leftmost-begin search giving the same matches as before. An out-of-range node number should still surface as RX_INTERNAL.